The point-thinning helper for the chart lives in the records layer, but only the desktop span chart draws with it. That is a drawing concern in the data code. Move it next to the chart, and keep its thinning behaviour covered by a test on the desktop side.

Today `records::thinned` sits beside `RecordsOverview` in the records code. It cuts a level history into runs of about `count * 2 / maxPoints` rounds, rounded up. Each run becomes two points: its lowest level at its first time and its highest level at its last time. The only caller I know of is `SpanChart::showRounds`, and it exists only to keep the drawn band the same shape with fewer points. So it belongs with the chart. I'll move it into `pabrel::desktop` as a free function declared after `SpanChart`. The chart header then needs the full `records_overview.h` instead of a forward declaration, because the signature uses `RecordsOverview::Point`. The chart source needs `<algorithm>` for `minmax_element`.

The Store test that checks thinned levels has to leave the records tests, since that code will no longer link against the function. The records window test can cover it instead, with a short input whose last run is cut short. Five levels 3, 1, 2, 5, 4 with a limit of 4 give runs of three, then two. That pins the timestamps as well as the low/high order.